The published balance report currently ends after five pages. It covers the picture pages and the results table with the examiner's comment, but it leaves out the standard static-balance measures that the analysis view now computes: the ML/AP sway, the low-pass setting, mean velocity, the predicted ellipse area and the rest. Clinicians want these numbers and the sway plot in the PDF itself, not only on screen. The figures must be the same ones the balance view shows at the low-pass setting in force, so the printed report and the screen never disagree. The end-to-end report test needs to cover this page as well.

The UI test publishes a report and then checks several things. The viewer's labelTotalPage reads "5", the PDF has five pages, each page's text ends with its page number, and page 5 holds the results table rows and the comment. The report browser test also expects shownPageCount() to be 5. Once the composer draws a posturography page after the balance pages, all of these counts move to 6. The page-number loop then has to run through page 6 too.

The composer gets the outcome from the view through balance->posturography().results. That value is the one the analysis view recomputed in analyzePosturographyOf at the current low-pass setting. So the strongest check compares the PDF's text with what the view holds, rather than with a constant I work out myself. I read globalState().balanceAnalysisView->posturography() and verify that results is set. Then I require page 6 to contain the mean velocity formatted to two decimals followed by " mm/s". This pins the page to the view's numbers. It probably also matches the formatting in MeasureTexts, though I should confirm there that mvelo really is rendered with 'f', 2 and a " mm/s" suffix.

Beyond that one number, I check the fixed labels that should appear. These are the title "静态平衡标准参数", the axis headings "左右 ML (mm)" and "前后 AP (mm)", the "低通 10 Hz" preprocessing line, "平均速度" and "预测椭圆面积". The 10 Hz value assumes the test's settings ini gives the default low-pass. The axis labels are assumed to come from paintSwayPlot and the names from measureRows. Each of these needs a look in its source so the strings match exactly.

There is an edge case. drawPosturographyPage returns early when no results exist, so the page count depends on the recording producing valid posturography. That is why I check shown.results explicitly, though a missing page already fails earlier, at the page-count check. The checks on page 5 stay as they are, since the new page comes after the balance pages.